The driverless IPP job code manages libcups messages by hand. Every request, response and collection is an `ipp_t*` that has to be freed with `ippDelete` on each path. Ownership is easy to get wrong: `cupsDoRequest` consumes the request, `cupsSendRequest` does not, and collections are copied when added. The poll loop even frees a request inside a ternary when the connection is down. I want these messages to be owned so they are freed automatically on every path, early returns included. The goal is to make leaks and double frees hard to introduce, while job submission, cancelling and status polling behave exactly as they do today.

Today this file builds IPP requests with `connection->NewRequest`, hands them to `Connection::Do`, and frees the responses by hand. `Do` is documented as consuming its request, and it frees it itself when there is no HTTP connection. Each caller has to remember that rule. `StartIppJob` reuses one `response` variable for both Validate-Job and Create-Job, and frees each one before checking the job id. The Get-Job-Attributes poll frees its response after reading four attributes. It also uses the odd `(ippDelete(request), nullptr)` expression when `poll.Ok()` is false. `AddJobAttributes` creates `col` and `size` and frees each right after adding it to its parent. `Finish` frees the result of `cupsGetResponse` after checking the status code.

The root problem is that ownership lives only in comments and in the order of calls. I am giving `ipp_t` a `std::unique_ptr` with a deleter that calls `ippDelete`, named `ipp::Message` in the connection header. `NewRequest` will return a `Message`, and `Do` will take a `Message` by value and return one. That makes "the request is consumed" part of the signature: callers must `std::move` the request in. Inside `Do`, I release the pointer into `cupsDoRequest`, because that call frees the request whether or not it gets an answer. A `Message` that is never moved, as in the `poll.Ok()` false branch, is simply destroyed at the end of scope, which removes the ternary trick.

Some cases need care because libcups differs from call to call. `cupsSendRequest` only writes the request, so the Send-Document request stays owned by us. I keep it as a `const Message` and pass `.get()`, and a short comment records why it is not released. `ippAddCollection` copies the collection, so `col` and `size` can stay owned locally and die at the end of `AddJobAttributes`. That matches the old explicit `ippDelete` calls, and a comment will say that collections are copied. In `StartIppJob` I split the reused variable. The Validate-Job response is only tested, so its temporary dies right away. The Create-Job response becomes `created` and lives until the job id has been read. Each poll iteration's response now lives until the end of that iteration rather than being freed before the progress callback. That is harmless, since only values already copied out of it are used.

I considered leaving raw pointers and adding scope guards at each site. I rejected it because it keeps the contract informal and needs a guard per variable. A shared smart-pointer type fixes the contract once, and the printer query, which also uses `Connection`, and the config-change lookup can adopt it in the same step. The config-change lookup calls `cupsDoRequest` directly, so it must `release()` too. Those callers need `.get()` and `std::move` wherever they pass the message on.

Behaviour must not change. `Do` still records the failure and returns null on no answer or on a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. `Finish` still treats a null response or a bad status as not sent. `CancelAtPrinter` now discards the returned `Message` from `Do` directly, and its destructor frees it.

Tests should pin the visible outcomes against a fake IPP printer. A full job should still validate, create, send and poll to completion with progress reaching 100. A Create-Job answer without a job id should still fail with the same message. A dead poll connection should still fail cleanly. Running these under a leak checker would confirm that every message is freed exactly once, including on the early-return failure paths.